When a relayed game ends, only its result is kept: nothing records whether it was decided by mate, resignation, agreement, stalemate, repetition, the fifty- or seventy-five-move rule, a dead position, time or inactivity. A game where one side never moved still gets a normal result, for example a win for resigning on move one, when it should count as aborted. A time-out against a side that cannot possibly mate is scored as a win when it should be a draw. Each ending should carry its reason, and each accepted move should report its squares and any promotion piece so the movetext can be archived.

Today the replay's rulings carry a bare result. `Accepted` takes an optional result, and every decision path stores it in `m_result` and hands it back. A resignation sets `WinOf(1 - player)`. An accepted draw sets 0 whether the draw was offered or the board was simply drawn. In `Perform`, a mate gives the mover the win, and a stalemate or any draw reason from `GameDrawReason` gives 0. The reason is lost at each of these points. The only place that knows whether a side never moved is the idle sweep, which checks `MovesOf` directly, so a resignation before both sides have moved is still scored as a win.

I want one place that turns "the game ends with this result for this reason" into a ruling. That is a private `Ended(result, ending)`. It applies the abort rule once: if `BothMoved()` is false, the result becomes `AbortedResult` and the ending becomes `GameEnding::Abort`. It then sets `m_result` and fills both `result` and the new `ending` field of `RelayRuling`. `Accepted()` goes back to meaning only "the line was taken", and the refusal helpers fill the extra field with nullopt. I could instead sprinkle the abort check through `Take`, `TakeDrawAcceptance` and `Perform`, but that invites one path forgetting it. Adding `BothMoved` to the header also lets the idle sweep use the same rule instead of its own `MovesOf` test.

Draw acceptance needs care. If the opponent offered a draw, the ending is Agreement, even when the board happens to be drawn as well. Otherwise the board's own reason comes first: I use `GameDrawReason` when it is not None, else `ClaimableDraw`. I map FiftyMoves, SeventyFiveMoves and DeadPosition directly. Any other reason falls back to Stalemate when `m_stalemate` is set and to Repetition otherwise. In `Perform` I check in a fixed order: mate, stalemate, dead position, fivefold repetition, seventy-five moves. Each maps to its own ending. I should confirm that these are the only reasons `GameDrawReason` can report after a move, since any other reason would no longer end the game there.

`Perform` also needs to report the move itself for the movetext archive: `from`, `to`, and a promotion letter. The promotion has to be read before `PerformMove`, because afterwards the pawn is no longer on `from`. A move promotes when the piece is 'P' or 'p' and the destination rank is 8 for white or 1 for black. The letter comes from `PromotionPiece()`, lowercased, with 0 meaning no promotion. This is probably the piece the board has been told to promote to, and that needs a check where the PROMOTION line is handled.

For time-outs I add `CannotMate(player)`, a thin wrapper over the free `CannotMate` on the board's position. The idle sweep uses it to score a limited-time timeout as a draw when the winner could never mate. The referee's timeout claim then has to accept a drawn timeout against the awaited side. Elsewhere, `IdleEnding` gains an ending, `SetResultIfUnchanged` and `AppendRelayLine` take one, and the referee passes `ruling.ending` along.

Tests should pin down several things:
- A resignation or draw agreement before both sides have moved comes back as `AbortedResult` with Abort.
- An offered and accepted draw reports Agreement.
- Accepting on a stalemated board reports Stalemate.
- Mate reports Mate with the mover's win.
- A promoting move reports its squares and its lowercase piece; an ordinary move reports 0.
- In the idle sweep, a queen left to wait against a bare king gives a drawn TimeOut, and the same position without a time limit gives Inactivity.